When the plug-in is stopped and started again in the same process, the network slots still hold whatever the previous run's worker left behind. That includes holds, statuses, controllers, focus requests, FTG data and server string state. A restart should begin exactly like a fresh load, so that nothing stale is taken over. Tests should also be able to clear this state without duplicating the list of slots.

Today the slot globals under g_netMtx (holds, THL, release, lead, status, IHP/inop, lead plan and cut, new ICAO, controllers and unmanaged, taken runs, the clear flag, the focus request, the FTG data and the g_ftgSrv* server strings) are written by the worker or by publishGeometry, and the g_ftgSrv* group also by the FTG test's clearServerSlots. Nothing empties them at start. Any have-flag still raised from an earlier run gets consumed by the next run as if the data were fresh. The FTG test file works around part of this with its own clearServerSlots helper, but that covers only the g_ftgSrv* group. I'll add resetNetSlots next to publishGeometry and declare it in the slots header. It takes g_netMtx once, empties every container and drops every have-flag in one section. For the FTG data it calls storeFtgDataLocked with a default NetFtgData, so it never touches those fields directly. g_ftgSrvDirty is atomic and is stored false inside the lock too.

The FTG test's clearServerSlots goes away in favour of this function, so the list lives in one place. It sits beside sibling resets for the worker, editor link, taxi trace and publishers. Those should probably all run from the start path before the network thread runs, and that call site still needs wiring. A lifecycle test should leave values in the slots between a stop and the next start, for example a resized g_netHolds, a raised g_haveNetHolds and g_haveFocusReq, and a set g_ftgSrvWant. It should then check they are empty and the flags lowered after the restart.